The C++ sources don't follow one formatting style. Include blocks are out of alphabetical order, for example QApplication and QPushButton sit above QAbstractItemView. Constructor initializer lists wrap in some places and not in others. Long conditions, switch defaults and empty bodies are laid out by hand in whatever way each author chose. We want the whole tree brought to a single consistent format, with no change in behaviour. This matters so that future diffs show only real changes and reviews stop arguing about layout.

In this accessibility file, two includes sit out of order: QApplication and QPushButton come before QAbstractItemView and QAbstractSpinBox. A few other constructs also differ from the style used across the project. The DialogFrame constructor breaks its initializer list onto its own line. The line-edit check in moveFocusNext splits its condition in the middle of the parenthesised or-clause. The eventFilter switch puts its default break on a separate line. Other files show the same drift: empty constructor bodies written as {} versus { }, one-line function bodies, long ternaries, and include groups where "app/statustext.h" sits ahead of "app/preferences.h". The cause is that nothing enforces a single format, so I'll apply one configuration uniformly across every file rather than fixing things by hand. Hand edits would drift again.

Every edit here must be purely whitespace and ordering. The one thing to watch is include reordering. I'm moving QApplication and QPushButton into their sorted positions inside the same angle-bracket block, and nothing depends on include order here, so this should be harmless. Reordered project headers in other files probably still need a compile to confirm no hidden order dependency. For testing, the check is that the project builds and the existing tests still pass. A format check in CI could then pin the style down so it stays consistent.